The Firebird test helpers only build and run on Linux. They depend on POSIX headers and calls such as `popen`, `pclose`, `getpid` and the wait-status macros. They also assume that the test program and `isql-fb` name files the same way. We want the same database tests to run when the test program is built for a platform other than Linux, while `isql-fb` stays a Linux program. Script files, embedded database files and the process-specific file names must all resolve correctly on both sides. Results on Linux must not change.

Today the helper file pulls in `sys/wait.h` and `unistd.h`. `UniqueNumber` builds its file names from `getpid()`. `RunIsql` writes the SQL script under `server.root` and runs `isql-fb` through `popen` with `2>&1` appended. It reads the pipe into a 4096-byte buffer and decodes `pclose`'s status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. `TestDatabase` passes its `ConnectionString()` to `isql-fb` both for the `create database` statement and for later `Isql` calls. None of this compiles off POSIX. It also quietly assumes one path namespace shared by the test program and the Linux tool.

For the process id, I use the project's `os::CurrentProcessId()` instead of `getpid()`. For running the tool, I use the test-support child-process runner, invoking `/bin/sh -c` with the command plus `2>&1`. That keeps the shell quoting already done by `ShellQuoted` meaningful, and it keeps output merged as before. The runner hands back an exit code and output, which map straight onto `IsqlResult`. I considered writing a platform branch around `popen` in this file, but the process runner is shared test support, so the platform details belong there. How `RunProcess` reports a failure to start still needs a look. The old code returned -1 with empty output in that case.

Paths are the subtle part. `server.root` is probably a Linux path, because `isql-fb` reads the script from it. The test program itself has to open and delete that file, so it goes through `FromUnixPath` for `ofstream` and `remove`. The script path handed to `isql-fb` stays in Unix form. For an embedded attachment, the database file is opened directly by our own connection code, so `path_` should hold the program's form of the name. `isql-fb`, however, needs the Linux form. I therefore convert `path_` with `FromUnixPath` in the constructor for embedded databases. I also add a private `IsqlDatabase()` that gives `ToUnixPath(path_)` for embedded and `ConnectionString()` otherwise. Both the `create database` statement and `Isql` use it. Server attachments keep their connection string untouched, because the server resolves that string itself. The cleanup `remove(path_)` on a failed create then already works on the native name.

The header must declare `IsqlDatabase()`. Nothing in this file uses stdio any more, so the `<cstdio>` include goes. `FreshDatabasePath` and the unique-name logic presumably keep producing Unix-style paths rooted at the server directory. That has to hold for the round trip through `FromUnixPath` and `ToUnixPath` to be lossless. On Linux both conversions are probably identities, so behaviour there should be unchanged.

A test should pin down a few things. Creating an embedded `TestDatabase` and running `Isql`/`Scalar` against it should return the scripted data, and the database file should then be reachable through the native path. A server-attached database should still work through its connection string. A failing script should surface `isql-fb`'s merged output and a nonzero exit code. After `RunIsql` finishes, the temporary `.sql` file should no longer exist.